The calculation sheet now typesets more of its text, including table labels, grid cells and the calculation lines, so the typesetter meets wording it handles badly. A moment per metre of wall written in brackets as "(kN·m/m)" is not recognised as a unit. The bending stiffness EI, the dx and dt of an integral, and ΣR for a sum of reactions are probably set in italics as if they were variable names. These should keep the form in which an engineer writes them, so that the printed sheet reads correctly and matches the calculation text.

The typesetter finds units by looking up names in the kUnits table. The table covers kN·m, kN/m, the squared and cubed forms, and a few plain units, but it has no entry for a moment per metre. There is a second gap in bracketedUnit. It searches for a closing bracket and skips any candidate where end - from is more than 6 bytes. "kN·m/m" is 7 bytes, because the middle dot takes two. So even with a table entry, the bracketed form would never reach unitNamed. I need both fixes: a kUnits entry for "kN·m/m" that maps to itself with no power, and a byte bound of 7. I want a comment on the bound saying it counts bytes, because 6 looks right if you count characters.

Short names go through upright. It holds a fixed list of words (GB, JGJ, max, min) that stay as written, and after that a length test against kLongestName. The simplest fix is to add EI, dx, dt and ΣR to that list, with a short comment on what each one means. A general rule, such as treating any two capitals as upright, would probably also catch real variable names, so I am keeping the list explicit. ΣR carries a multi-byte character, so the string_view comparison has to match its bytes exactly.

Tests should pin down several cases:
- "(kN·m/m)" becomes a Unit token with key kN·m/m.
- "(kN·m)" and "(kN/m2)" still resolve as before.
- Contents longer than 7 bytes are still rejected.
- EI, dx, dt and ΣR come out upright.
- A nearby ordinary name is still treated as before.

I should also check how unbracketed units are matched. If that code tries prefixes, kN·m might win over kN·m/m, and that would need another look.